Today a command's action or its pre-run hook can only hand back a plain exit code. Anything that goes wrong inside it, such as a failed version download or a report that cannot be built, has to log fatally and kill the process on the spot. The caller also cannot tell a command line that did not parse apart from a command that ran and failed. A command should be able to return its failure to the caller, kept apart from parse errors.

There should also be a way to learn which command a command line selects, and what its flags parse to, without printing or running anything. Profiling needs this so it can restart early with heap sampling turned on.

Right now Command::Execute returns Result<int>. The error side is used only for parse failures: an unknown command, or bad flags after "Error:" plus a hint or the usage has gone to err. Action returns int and PreRun returns std::optional<int>. So preRun calls log::Fatal when the version download fails, and buildReport in the profile command does the same. I want both to return a Status. If I just widened Action to Result<int> and kept Execute's Result<int>, the two kinds of error would merge. A caller could no longer tell "already reported, nothing ran" from "the command failed and still needs reporting". So Execute returns a small Outcome instead. It holds parse_error, a Status that is set only when parsing failed, and exit_code, a Result<int> with the value or failure from help, version, the hook or the action. Help and version give a default Outcome, so the code is 0. PreRun becomes std::optional<Result<int>>, so a hook can stop the run with either a code or a failure.

For the self-profiling restart I add Resolve. It does the same find and parseFlags steps, including the unknown-command check on stray words, and it writes nothing and runs no hook or action. List flags append to their targets, so the probe has to use a tree of its own, built from a throwaway Session. Callers of Execute need updating: the test helper Tree::Run folds Outcome back into a Result, and the main entry point probably needs a look too.

The tests should pin down these cases. A failing action gives an ok parse_error and a failed exit_code carrying the action's message. A bad flag gives a failed parse_error. Resolve selects "first", fills the persistent --prof and the local -s targets, and leaves ran and hooked empty. Resolve fails on an unknown command and on a flag value that does not parse.